At start-up the till opens the database, checks tables and builds the menu tree before the login window appears, so the cashier stares at nothing for that whole time. The login window should show first, with that slow work done behind it while the cashier reads it. If that work fails, the log-in ends without checking any password.

Today TMainForm::FormCreate runs everything before calling TUIMan::ShowLogin: it loads the caption tables, opens the connection, checks that the database holds our tables, adds missing ones, builds the tree menu and translates the list headers. Only after all of that does the login dialog appear. Nothing of that is needed to show the login window, so the delay is wasted time on screen. I will let ShowLogin take an optional callable. It is passed on to TDlgLogin, which runs it once, after it has painted itself, or at the latest when OK is pressed, and always before the password is checked. If the callable returns false, the dialog closes unanswered and ShowLogin returns false.

I am choosing this over a thread because the work touches widgets and the database connection, which should stay on the GUI thread. Running it after the first paint keeps things simple. The default stays empty, so every other caller of ShowLogin is unchanged. The header needs <functional>.

The main form has to move its layout building out of the constructor into the work behind. ConnectWebLinks then follows BuildLayout. HideControls stays in the failure path.

Tests should pin down two things. The work runs exactly once, whether the window painted first or OK was clicked straight away. A failing work returns false, leaves the cashier name empty, and shows no password message.